The Wine start-up benchmark for ZorvinCD.exe against a bare Win32 window reports only the time from launch until the window maps. On a busy machine that time varies, so the result is noisy. The benchmark should also report how much processor time each Windows program had used by the time its window mapped, and it should check that ratio against the same bound as the clock ratio. This gives a figure that background load does not skew the way it skews time on the clock.

At the moment, MeasureStart in the shared start-up helper starts the child, then loops on the X connection. It polls every 5 ms and gives up after kGiveUpMs. It sets s.mapMs at the first non-override-redirect MapNotify on the root. It never fills s.cpuMs, so the Wine benchmark has nothing to compare but wall-clock time. The other benchmark already does what I need. It has its own AwaitMap, which returns the first mapped top-level window or 0, and its own Measure. That Measure reads CpuSecondsOfLiveThreads(child.pid) right after the map and multiplies by 1000. Instead of copying that loop a third time, I'll move AwaitMap into the shared helper next to kGiveUpMs. MeasureStart will call it and, when it returns a window, record mapMs and then cpuMs. If the CPU read fails, cpuMs stays at its default. The other benchmark then drops its copies and calls bench::AwaitMap, and AwaitMap will need a declaration in the header it includes.

The child pid is the process that wine execs into, so its live-thread CPU time is the Windows program's own share. The header comment should say that. The Wine driver then collects appCpu, bareCpu and their per-run ratio, prints the two processor times per run, and adds a row checked against <= 1.3. One edge case: if a window never maps, cpuMs keeps its default and the ratio is meaningless. Probably only the allShown flag covers that case, which needs a look. A test should pin down that cpuMs gets filled once the window maps and that the timeout path returns 0.